Using a file object from two threads that each run their own event loop, on an io_uring-backed backend, can hang the process. The loop's drain holds the GIL while it reaps the ring. Another Python thread submitting to the same ring can be waiting for the ring's internal lock, or already holding it and waiting to get the GIL back. Each then waits for the other forever. Sharing a file across threads and loops should not deadlock. It should also not crash if the file gets rebound while a call is still using the old binding.

In UringInstance, reap(), settle_reaped() and submit_deferred() all take pending_mutex_ with a plain std::lock_guard. The drain calls them from the loop's thread with the GIL held. Another thread submitting to the same ring takes pending_mutex_ with the GIL released, and then it needs the GIL back while still holding that mutex. So the drain holds the GIL and blocks on pending_mutex_, while the submitter holds pending_mutex_ and blocks on the GIL: a classic lock-order inversion.

Every pending_mutex_ acquisition that can run with the GIL held should go through lock_maybe_releasing_gil. As the name says, it probably drops the GIL only when that lock is not free right away, so the uncontended path costs the same as now; that helper still needs a look to confirm. That covers the two pending_mutex_ scopes in reap(), the one in settle_reaped() and the one in submit_deferred(). Reordering so the submitter never reacquires the GIL under the mutex would spread much wider. reap_mutex_ is taken with try_to_lock, so it never blocks and can stay as it is. Once the GIL can drop inside these functions, other Python threads can run there, so any state read before the lock must not be trusted afterwards. The stop_ and ring_ready_ checks are already done under the lock, which helps. I'll leave a comment on reap() explaining the ordering.

Letting the GIL go has another effect in IOBackendBase, the class that owns the file's loop binding. There, note_operation, retire_dispatcher and new_loop_future run Python code. Meanwhile another thread may rebind the file and release dispatcher_, loop_ or create_future_method_ while they are still in use. So rebind_needed() and bind_loop() should take a local shared_ptr copy of dispatcher_, and create_future() should hold its own references to loop_ and create_future_method_ for the call. A test should drive one file from two threads, each with its own loop, doing many concurrent reads and writes. It should check that the test finishes without hanging and without a use-after-free.